The portal client offers TLS 1.0 and 1.1 in its hello, but a handshake with a server that speaks only one of those versions fails. Old portal servers that support nothing newer than TLS 1.0 or 1.1 should be reachable, as they are meant to be.

MakeContext builds the client SSL_CTX. It caps the protocol at TLS 1.2 with SSL_CTX_set_max_proto_version and turns verification off with SSL_VERIFY_NONE. It leaves the minimum version and the security level at the library defaults. At the default level 1, OpenSSL still lists TLS 1.0 and 1.1 in the hello. But the MD5/SHA-1 signatures those versions use count as too weak, so the handshake aborts. The client offers versions it then refuses to finish.

The fix is to set the context's security level to 0, which lets those handshakes complete. Since nothing is verified anyway, the lower level matters little here, and I'll say that in a comment. I could instead raise the minimum version to 1.2, but that would cut off the old servers this client is meant to reach.

The test should run an OpenSSL server limited to each of -tls1_2, -tls1_1 and -tls1. For the legacy versions the server also needs DEFAULT@SECLEVEL=0, or it refuses on its own side. In each case the reply should report the matching protocol and a 200 response. The TLS 1.3-only case should still fail with its protocol-version alert.